When unzip cannot create the -d extraction directory, its message gives no reason and no end-of-run summary. It should print the "Archive:" line first, add the system's reason to the checkdir message, end with the "1 archive had fatal errors." summary, and still exit with code 3.

Today a failed -d directory produces "checkdir:  can't create extraction directory: missing/new" and exit code 3, and nothing else. The user can't tell why it failed, and the output doesn't match other fatal archive errors, which end with a per-run summary. I want the "Archive:  a.zip" line on stdout before the failure, the system error text appended after a colon, and the usual fatal-errors summary on stderr, while keeping exit code 3 and extracting nothing.

The test needs a failure whose reason is fixed and portable. A missing parent may not stay a failure once parents are handled, so that case is no longer the right one to pin the message. Putting a plain file named "missing" in the way makes creating missing/new fail with "Not a directory" every time. The test should pin stdout and stderr exactly, the exit code, and that x.txt is not written. The counting that feeds the summary probably needs a look so this error is counted as fatal.